The `-o` and `-h` short forms for `--out` and `--help` are handled by a separate copy of the same loop in each subcommand. That loop also rewrites them after `--` and in commands that have no such option. The short forms should behave the same in every command, and `--` should still end option parsing.

Right now `Cli_Campaign`, like the kmz and export commands, copies argv into a vector of strings. It blindly replaces every "-o" with "--out" and every "-h" with "--help", then passes the rebuilt char* array to `CliArgs`. That rewrite knows nothing about `--`, so a positional "-o" after it becomes an option. It also knows nothing about which options the command accepts. I would rather move the mapping into the `CliArgs` constructor, which already tracks `optionsDone`. There I can translate only before `--`, and only when "out" is among the value options or "help" among the flag options. Each command then passes argc and argv straight through.

In a command without those options, "-o" probably falls through to the existing short-argument handling instead of turning into a `--out` error. I still need to find any other `Cli_*` entry points that carry this loop and document the short forms in the header. Tests should check that "-o FILE" matches "--out FILE", that "-h" sets help, that "-- -o" stays positional, and that a command lacking "out" does not translate "-o".